Right now only language 1 switches the dialog's widgets to a Chinese family ("WenQuanYi Micro Hei"). Language 2, the other Chinese script, needs its own family ("MVK Driver ZongYiEurostile W7"). Every other language must keep each widget's own form family. Pixel size, letter spacing, weight and italics must stay the same in every case.

The test loops over languages 1 and 0. For each it calls host.set_language and checks every widget in the expected table. The family must be "WenQuanYi Micro Hei" when the language is 1 and the widget's own family otherwise. Pixel size, letter spacing, bold weight (75 vs 50) and italic must always match the table. So the language-driven override only knows one Chinese script, and language 2 falls back to the form's family. That is the gap. The production font-switching code probably needs a matching per-language mapping, and I still need to look at that.

In the test, a single ternary does not scale to two overrides. I am replacing it with a small map from language to family and looking it up with own_family as the default. That way any language not in the map falls through to the form's own family. The loop should cover 1, 2, 5 and 0. Language 5 pins down that an arbitrary non-Chinese language keeps the original family. Ending on 0 checks that switching back after an override restores each widget's own family. The size, spacing, weight and italic checks stay as they are, so every switch must keep those unchanged.